A single run reports only what the simulated window counts for each method: data sent, counted collisions and its own throughput text. It says nothing about what actually happened on the bus, so the run can't be compared with classic Aloha analysis. For every method that was reached, I want four more figures, covering the span from the method's start to its end, or to the stop if it never ended. They are offered load G, frames that overlapped another station's frame, throughput from counted collisions, and throughput on the bus. Throughputs are in frames per 150 ms frame time. Methods that were never reached report nothing rather than zeros.

Right now `run_once` installs a `Recorder` that only cares about `MethodEnd`. When no extra sink is given, the form is told to deliver just `event_bit(EventKind::MethodEnd)`, so the events that describe frames going onto and off the bus never reach us. The window's collision counter is the only collision figure available, and it need not match how many frames really overlapped. That is the gap.

I'll widen the subscription to a mask of the events the bus figures need, `bus_figure_events()`. That mask has to keep including `MethodEnd`, because the existing per-method bookkeeping depends on it, and I should check this. The `Recorder` also appends each matching event to a `RunRecord`, stamped with `form_.clock().delivered()`. I filter on the mask inside `Recorder` because, when an extra sink is present, the form sends everything. I could tally overlaps incrementally inside `Recorder`, but a frame's overlap isn't known until the other station's frame ends. Each method's span is also only settled once the run stops. So I compute the figures afterwards with `bus_figures`, from the recorded events, the per-method start and end times as optionals, and `result.virtual_ms`. That keeps the arithmetic a pure function that can be tested on its own.

Several edge cases need handling. A method reached but not ended is measured up to the run's stop, and frames still on the bus at the stop count as occupying it until then. A method never reached gets no `bus` value at all. If the record fills up, which is probably a cap on its size, I skip the figures entirely rather than report numbers from a truncated history. The JSON, CSV, text output and the multi-run summaries all need the new keys, with null or empty values where a method wasn't reached. A test should rebuild the figures independently from a trace: treat each "sent" as on the bus until its station's next "frame end" or the stop, then compare overlaps, G and both S values. It should do this across many seeds and rates, including runs cut short by a small `max_time`.